The archiver's command-line reader cannot take a double quote that belongs to a path or file name, so a Linux folder such as 游戏 "下载" error:x breaks extraction. Inside quotes, two double quotes in a row should be read as one literal quote, so that every name can be passed.

Today SplitCommandLine splits tokens at blanks. A pair of double quotes keeps blanks inside one token and is dropped, also in the middle of a token, as in -o"folder/". A quote inside a quoted name therefore ends the quoted part early. On Linux a name may contain a double quote, so such a path cannot get through. I want the command builder to write each inner quote twice, and the splitter then reads "" inside quotes as one kept quote. I prefer this to backslash escaping because a backslash must stay a plain character: "a\\b" has to stay as it is.

The header comment needs the new rule. The test should pin down several cases: a quoted path with doubled inner quotes, -o followed by runs of quotes giving -o"", a quote kept right before the closing one (a"), a backslash that stays literal ("b\"), and eight quotes in a row giving three.